Qt applications launched inside the virtual X desktop try to find a D-Bus session bus. Because the desktop has none, that search goes through the X server and leaves buffers behind. Apps started on the desktop should not look for a session bus at all, so nothing is left over.

The TDesktop constructor prepares the environment that child processes inherit. It sets DISPLAY to our X server, unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, then starts openbox and waits up to 30 seconds for WindowManagerUp. It never says anything about a session bus. A toolkit that finds no DBUS_SESSION_BUS_ADDRESS probably falls back to autolaunch through the X server, for example by reading a property on the root window. That traffic leaves buffers behind. The variable may also still carry the host's address, which would point clients at a bus outside this desktop.

The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" next to the other setenv calls, before openbox starts, so the window manager and every later child inherit it. Unsetting the variable would not help, because a missing address is exactly what triggers the search. The "disabled:" address makes libdbus fail at once without searching. Another option is to run a private bus, but that adds a process to manage, and nothing in the desktop needs a bus. I still need to check whether any process launched here depends on the session bus. A test should confirm that a Qt client started on the desktop sees the disabled address and leaves no X-side buffers behind.